Every time a run's tag list changes, the journal gets a new line holding the whole list, and every earlier list stays in the file. A run that adds tags one at a time, especially with long names, makes the journal grow far faster than the data it holds. Many hundreds of tags can reach tens of megabytes. The journal should stay close to the size of what it actually carries, and the run must still replay whole: context, every metric, and the latest tags. The journal must stay locked to the live run, and no stray temporary files may be left behind.

Right now `append_journal_line` serializes a value, writes it with `write_all` and fsyncs when asked. Each tags update goes out the same way, as a full copy of the current list. Replay probably uses only the last tags line, so every earlier one is dead weight that is never reclaimed. Because each line grows by one entry, the total size grows roughly with the square of the tag count. Metric lines, by contrast, are small and all of them matter.

My plan is to keep a running count on the run, `journal_growth`, of bytes written (`written_bytes`) and bytes now superseded by newer tag lists (`replaced_tag_bytes`). Once enough of the file is dead, I rewrite it. The new file holds the context and metric lines in file order, then one tags line with the current list. It goes into a temporary file named from the journal's stem plus a fresh `uuid_v4()` and `.tmp`, opened with `O_EXCL`, locked, renamed over the journal, and followed by an fsync of the parent folder. The run then writes to the new file.

I considered two other approaches. Truncating and rewriting in place would lose data on a crash partway through. Recording tag deltas would change the journal format and replay. Rename keeps the old journal intact until the new one is complete, and if anything fails, the temporary file is unlinked and nothing else changes.

There are several edge cases. Torn or over-long lines carry nothing, so they are dropped during the rewrite. A failed append may still have put part of its line in the file, so `append_counted` counts it as written anyway. The lock has to be taken on the new file, because the old lock sat on the replaced inode, and otherwise another process's recovery could claim a live journal. The flusher state decides whether a line is fsynced immediately, so the swap of file descriptors needs care with it. Reading the journal back goes through the shared `open_regular_file` helper. The other ad hoc whole-file readers move onto that helper and `read_regular_file`.

The test appends 400 tags that grow the list, with long names that mix multibyte characters, plus a metric every fourth step. It checks that the inode changes, that the peak size stays under the compaction threshold plus twice what the journal holds, and that a fresh descriptor gets `EWOULDBLOCK` when it tries the lock. After stopping the flusher, replay must give 101 metrics ending at timestamp 5000 and 400 tags ending at "t399", and no `.tmp` file may remain.